The trust test runner makes a named pipe for the `fifo.so` word even when that word is not marked to be made. It also ignores whether the pipe was actually created, yet still records the name as one of its own files. A failed `mkfifo` should not leave the run believing the pipe exists. Separately, the memory test's long name forces a three-line body, unlike its one-line neighbours.

In RunCalls, each word of a table row is handled in a few steps. Today a word equal to "fifo.so" always triggers mkfifo on here / word with mode 0600, whatever `made` says, and the result is thrown away. Then, when `made` is true, the word goes into `left` regardless. So if mkfifo fails, perhaps because something already sits at that path, the name still lands in `left`. Any later handling of `left` probably treats it as a file this run created, and the failure surfaces later as something confusing rather than where it happened.

I'm folding both steps into one condition. The word goes into `left` only if `made` is true and either the word is not "fifo.so" or mkfifo returns 0. Short-circuiting also means mkfifo is only attempted when `made` is true, which ties pipe creation to the same flag as every other made file. Non-fifo words keep their current behaviour. The copy_file step above stays as it is, and the word is still pushed into launch.args either way. Any tables that use "fifo.so" without marking it made probably deserve a look, because they no longer get a pipe. While in the file, I'm renaming WhenMemoryRunsOutItIsOneLineAndExitOne to MemoryRunsOutInOneLineExitOne. That fits it on one line like the tests around it, and its expectation of 5 stays the same.